Several headers sit in the wrong module. Glue such as the timing parts and the music-file and lyrics commands lives under document, playback or text, and shared utilities like the Qt timer and dialogs live under shell. Some Qt names are also unclear (WaitForm, KakuninForm, PasteForm). I want the layout to match what each piece does, with the main entry point and the tests following it.

Right now main includes timing_parts from document/qt, music_file_commands from playback/qt, lyrics_commands from text/qt, and qt_dialogs and qt_timer from shell/qt. Those command classes wire the main window to the editor, so they belong in shell/qt. The timer and dialog wrappers are generic, so they go in base/qt. The same holds for playback_control, sjis_codec and conversion_error, which go to base. Alongside the moves, TimingParts gets clearer names. Its accessor waitForm() becomes waitDialog() and returns a WaitDialog. KakuninForm becomes ConfirmDialog, and PasteForm becomes PasteWindow. The member variable waitForm_ can keep its name, because it is private.

In main the only code edit is passing timing.waitDialog() to MusicFileCommands. Everything else is include paths. Every includer of the moved headers needs updating, including the music-file, lyrics and timing GUI tests and the moved .cpp files themselves. The build lists probably need the new file locations too. If the whole project compiles and the existing GUI tests still pass, nothing was missed. No behaviour changes, so no new test is needed.